When a test that launches a virtual X server (Xvfb) or a program under test fails hard, crashes, or is killed by CTest's time limit, the child processes it started keep running. Stray Xvfb servers and programs pile up across test runs, hold displays, and can upset later tests or the machine running them. The children a test launches should die together with the test process, however it ends, and their standard output and error should still go to the requested file. Nothing about how tests call the spawning helper should need to change beyond that.

Right now Spawn builds a posix_spawn file-actions list that opens the output file on fd 1 and dups it to fd 2, then starts the program with posix_spawn. The environment handling puts the caller's variables ahead of environ, so the first one with a given name wins. The extra keepFd parameter does nothing but document that the Xvfb -displayfd pipe end stays open across exec because it isn't close-on-exec. The problem is that posix_spawn gives me no way to tie the child's lifetime to ours: if the test process is SIGKILLed by CTest's timeout or aborts, Xvfb is reparented and lives on.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which has to run between fork and exec, so I'm switching to an explicit fork/execve. A pre-exec step isn't something the posix_spawn file actions I'm using now cover, so it has to go. The process is threaded (it includes <thread>), so the child side must stick to async-signal-safe calls: prctl, getppid, dup2, execve, _exit. All argv/envp vectors and the output fd are prepared before fork. I open the output with O_CLOEXEC so only the dup2'd copies on 1 and 2 survive exec, and close it in the parent after fork. There's a race: the parent can die before prctl takes effect, so after setting it I compare getppid() against the pid captured before fork and _exit(127) if it changed. If open fails I return -1, and exec failure exits 127.

The keepFd argument becomes pointless, so I drop it and update the VirtualScreen caller; the pipe write end still isn't close-on-exec, so Xvfb inherits it as before, which I should confirm where the pipe is created. A fork that fails returns -1 from Spawn as before. A test worth having: spawn a child from a helper process, kill that helper with SIGKILL, and check the child is gone shortly after.